Whether a damaged or incomplete piece set may be rebuilt before a join is decided in two places: the question asked before joining, and the verification that reports whether a rebuild is possible. They are written out separately and can drift, so verification could call a set rebuildable that the join would refuse, or the reverse. Also, while a rebuild runs the progress strip shows only "Rebuilding", though the repair first checks the set again, so the bar misrepresents where the time goes. Both paths should reach one consistent decision, and progress should show the checking stage too.

Today `decide` works the rule out inline. If `check.needsRepair()` is false it calls `then(false)`. Otherwise it builds `recoveryReport(check)` and throws a `Refusal` when `check.repairable` is false. It also throws when `set.notCovered` is not empty, adding `notCoveredReport(set)` and "Move them away and retry." In both cases it appends a sentence saying nothing was changed. Failing both, it asks with the report plus `rebuildableText(check)`. Separately, `recoveryVerification` computes `canRebuild` as `check.needsRepair() && check.repairable && uncovered.empty()`. That is the same rule, written again against a local `uncovered` list, which is probably built from the set's uncovered pieces. Two copies of one rule is exactly how the join and the verification come to disagree.

I want one function, `repairBeforeJoin(set, check, unchanged)`, that returns an outcome (no repair needed, refuse, or ask) together with the finished text. The caller supplies the trailing sentence, because the wording differs: "Nothing was changed, and the pieces were not joined." before a join, "Nothing was changed." otherwise. `decide` then only branches on the outcome. It throws `Refusal(decision.text)` on a refusal and puts `decision.text` in front of its rebuild question. `recoveryVerification` needs only the outcome, so it can pass an empty string and test for the ask outcome. I could have kept the boolean and shared only the text, but then the refusal logic would still live twice. Returning the outcome makes the verification's "rebuildable" mean exactly "the join would offer to rebuild". `rebuildableText` moves into the shared code, so its declaration goes from the header. Any other callers still need a look.

The progress problem sits in `rebuildThen`. `repairPieces` re-checks the set before rebuilding, because the set may have changed since the question was asked. The strip, though, is given the single phase "Rebuilding". I'll give it "Checking" and "Rebuilding" and set `evenPhases` on the operation. `OperationRunner::lockControls` forwards that flag to `strip_->reset`, which probably splits the bar evenly between the two phases rather than weighting them some other way. The operation struct and the strip need that field and parameter, and that wiring still needs checking.

Edge cases come from keeping the order of the old checks. An unrepairable check must refuse before the uncovered test, so the report says why the data cannot help. An uncovered piece must refuse even when the rest could be rebuilt. When nothing needs repair, no text is needed at all. The question's singular or plural tail still depends on `check.missing.size() + check.damaged.size() == 1`, which stays in `decide`.

Tests should pin each outcome of `repairBeforeJoin`. A whole set gives no repair. An unrepairable check gives a refusal whose text ends with the supplied sentence. Uncovered pieces give a refusal that includes the not-covered report and "Move them away and retry.". A repairable, fully covered set gives the ask outcome, with text ending "the recovery data can rebuild it." or "…rebuild them." according to the count. A further test should confirm that `recoveryVerification`'s rebuildable flag agrees with that outcome for the same set.